When the saver runs in its own window on X, every frame goes through the toolkit's painting. That path copies the whole picture once more before the X server receives it, so each frame costs an extra full copy and more memory traffic than it needs. Drawing into a host's window already skips this. The saver window on X should get the same direct path. It should still follow the screen's size, keep working with the pointer, and repaint correctly when parts of it are uncovered. Other platforms should keep painting through the toolkit as they do now.

Today the saver window shows frames in two ways. With a host, `host_` is an engaged `std::optional<HostWindow>`, and `RunStartUp` and `ShowPresented` call `host_->Put` with the changed rectangles. Without a host, `ShowPresented` calls `update(PresentedRegion())`, and `paintEvent` draws `presented_`, a QImage wrapped around the bitmap's pixels, through a QPainter. On X, that painter draws into Qt's own backing store, and only the backing store reaches the server. So the extra copy per frame comes from the toolkit, not from our code.

The direct route already exists as `HostWindow::Put`. I want to reuse it for a child window of our own, laid over the saver widget. The other file widens `HostWindow` for this. It gets a `Cover(parent, size)` factory, `Resize`, `Id`, a destructor that destroys windows it made itself, and a shared-memory path. Because it is no longer copyable, `host_` becomes a `std::unique_ptr`, and I add a `cover_` of the same type. A small `Direct()` helper returns whichever window exists, host first. That lets `RunStartUp` and `ShowPresented` keep a single branch instead of growing a third one. Another option is to keep Qt's painter and tune the backing store, but Qt gives no control over that copy, so a separate X window is the way around it.

I create the cover in `TakeView`, once the view size in device pixels is known. I only do this when `QGuiApplication::platformName()` is "xcb", since on other platforms `paintEvent` should keep doing the work. If `TakeView` runs again, I resize the existing cover instead of making a new one. `Cover` may return null when there is no X display or the server refuses. In that case `Direct()` falls back to null, and the `update()` path carries on, which is the fallback I want. The parent id comes from `winId()`, which probably forces a native window for the widget. That seems acceptable for a top-level saver window. `Cover` is documented to take no input and to show the parent's pointer, so `mouseMoveEvent` and the mouse rule should keep seeing moves, and the cursor should behave as before.

Exposures need handling. Qt knows nothing about the child window, so when part of it is uncovered nobody repaints it. I make `Sprites` a `QAbstractNativeEventFilter` and install it on the application in the constructor. The filter only acts when `cover_` exists and the event type is "xcb_generic_event_t". It masks `response_type` with 0x7F to drop the sent-event bit, checks for `XCB_EXPOSE` and that the window is `cover_->Id()`, then puts the exposed rectangle from the current target bitmap. It returns true only for our own exposures, so everything else still reaches Qt. The GC is created with graphics exposures off, so our own copies do not generate more events. If the target bitmap is null I still consume the event, because there is nothing to draw yet.

Since `Put` is no longer const and runs every frame, I keep the rectangle list in a member, `presentedAreas_`, and clear it on each frame rather than building a fresh vector. This avoids an allocation per frame.

A test should check that with an xcb platform a cover is made and sized to `ViewWidth` by `ViewHeight`, and that `ShowPresented` then sends rectangles to it and does not call `update`. It should check that a host window still takes priority over the cover. Under a non-xcb platform, or when `Cover` fails, painting must go through `paintEvent` as before. An expose on the cover should redraw exactly the given rectangle and be consumed, while exposes on other windows are passed on. Whether `paintEvent` still needs to draw underneath the cover needs a look, since those pixels are hidden anyway.